In a document's "Приложенные документы" section, a user can pick files for a row through the program's own file dialog. Today, typing several quoted names into the dialog's name box, as people do to list several files, does not work the same as selecting them with the mouse. A name that is not a file may make the dialog itself complain, or cause the other names to be lost. Typed names should be taken just as selected ones are. The program, not the dialog, should name each missing file, and still keep the others.

The row picker goes through the platform UI layer. In tests, ScriptedUi answers file requests with canned results, so nothing has yet exercised the real dialog that platform::QtUiBackend().file() opens. My guess is that this is where the gap sits. When the Qt dialog is in a mode for existing files and the name box holds a name that does not exist, it raises its own warning box and stays open. The program then never gets to name that file. It may also drop the good names along with the bad one. The user sees a generic Qt message instead of the program's wording, and the status line never reports what happened.

What I want is this. With one or more names typed, the dialog returns without saying anything of its own. The program checks each returned path, and for every missing one it says "Файл X не найден.". The existing ones still go into the grid. If only a single name was typed and it is missing, the program's existing message "Файл не существует." is the right one, and the status stays "Файл не выбран.". The row keeps its previous file and folder. The confirmation "В эту строку уже был добавлен файл" still comes up, answered Yes, before a filled row is overwritten. It should come up only when something is actually going to replace the row.

I prefer this to pre-validating inside a custom dialog or to replacing the dialog with a native one. The check for existence belongs in one place, after the result comes back. That place already handles a file removed between choosing and taking it. So the same path covers the scripted case, where ScriptedUi hands back paths via d.Files() and some of them are gone. The dialog's request probably needs adjusting so it stops doing its own existence check. I still need to look at how FileRequest is turned into QFileDialog options in QtUiBackend.

Edge cases to cover. Cyrillic names such as "отчет.pdf" and "нет.pdf" have to survive typing and splitting. There is a mix of existing and missing names. Every name can be missing in a multi-name selection: each missing file is named in order, nothing changes, and the status is "Файл не выбран.". And the row can already hold a file, "/документы" with "план.jpg". When files are taken, column 1 must carry the folder of the chosen files for every new row, and column 2 the names in the order typed.

For the tests, one test drives the real dialog. A zero-delay timer finds the modal QFileDialog, waits for it to be active, focuses "fileNameEdit" and types through testing_keys::Type. It checks that the text arrived intact and clicks Open on "buttonBox". A watch timer closes any visible QMessageBox and records its text. That text must stay empty, which pins down that the dialog says nothing itself. If the dialog is still visible after the click, the test rejects it so it cannot hang. The files d4.pdf and отчет.pdf are created under programFolder()/Растры. The test then checks the name column, the folder column and the status text.

A second test uses plain ScriptedUi. It returns "a.pdf", "нет.pdf" and "b.pdf", then "нет.pdf" and "нет2.pdf". This shows that files gone by the time they are taken are named one at a time and left out, and that the others are still taken. The first test needs the dialog-box, push-button, file-dialog, message-box, line-edit, timer and QTest headers, plus common/typing.h.